When a tuplet is placed with the note cursor, it should move to the first free voice from the tool's own voice, the way a single note already does. That way a tuplet no longer collides with notes of another length already sounding at the tool's time.

Today LandInFreeVoice is declared and documented for a single note. Its parameter is named `note`, and the comment speaks only of the note landing. The body passes that element to AddLandingNotes together with the track, m_time and m_nVoice. It then asks EditShift for a shift and returns 0 when it gets NO_FREE_VOICE. Nothing in that flow looks note-specific. AddLandingNotes probably already expands a tuplet into its member notes, but that still needs a look before I rely on it.

I rename the parameter to `element` and rewrite the header comment so it covers a note or a tuplet and says that all of its notes go into `landing`. I keep the same signature, so callers need no new entry point. The tuplet path in the caller, next to CheckTuplet, probably has to start calling this. A test should place a tuplet where the tool's voice already holds a note of another length and check that it moves up a voice. It should also check that a message is given and 0 is returned when no voice has room.